At the start of a session the program often starts before the desktop panel. When that happens the tray icon never appears, because the program only asks once whether there is a tray. When the panel restarts, the icon should also come back with its menu.

The icon should also not send the panel a "new icon" or "new tooltip" notice on every routine check when nothing has changed. The end-to-end tray test should cover all of this, so that someone logging in or restarting their panel always gets a working tray icon.

Today the end-to-end test defines its own Watcher class and claims org.kde.StatusNotifierWatcher on the private bus before it launches the program. That is the easy case, where the panel is already there. frmMain decides at build time through QSystemTrayIcon::isSystemTrayAvailable(), so a panel that arrives later is never seen. The program side now follows the panel through a TrayHost and rebuilds the icon on arrival, and the test has to prove this on the real program. The other tray test also needs a watcher whose host flag it can switch off. So I move the watcher into a shared FakeTrayWatcher in the test support code and use it here too.

The order in the test becomes: register the watcher object, start the program, and wait until it is really logged in. I judge that from two signs. The program reports "shown frmMain" on stderr, which I ask for with PELLMARCH_REPORT_SHOWN=1. The service's logged requests also contain a RECORDADD. Only then do I claim the watcher name and expect one registration. To read stderr, the channel mode changes from ForwardedChannels to ForwardedOutputChannel, so stdout still goes to the console. Waiting on both signals with QTRY instead of a fixed sleep keeps the test honest on slow machines.

Next I want to pin down the notices. I want to count NewIcon and NewToolTip without waiting on a timer, so I need checks I can trigger myself. Setting AutoIP=1 in the ini makes each check ask the service with GetIPAddress. Pointing DBUS_SYSTEM_BUS_ADDRESS at the same private bus lets me send NetworkManager StateChanged signals, disconnected and then connected, to start a check at once. I also claim the org.freedesktop.NetworkManager name on the panel connection, probably because the program's match rule filters on that sender. The service becomes a unique_ptr with a logger, so I can count requests and later reset it to put the server out of reach.

The bounds need care. Three checks that change nothing should bring no new icon. The single unreachable check should bring exactly one, so news.icons must equal 1. Tooltips may change for each check's new exchange time and once for the unreachable state. The set-up's last exchange may also land after I connect to the signals. So I allow at most kChecks + 2 tooltip notices rather than an exact number. A processEvents before counting flushes signals still queued. The earlier tooltip wait now folds in "Last exchange: ", so I do not start counting before that first exchange is shown.

Finally the panel restarts: I unregister and re-register the watcher name. The icon must register a second time, and its menu must read the same three labels. The icon is made anew, so its menu path may differ. That is why menu reading becomes a lambda that fetches the Menu property fresh each time and returns the error text on failure, which makes the comparison readable. The item name also becomes mutable so it can be swapped to the new registration.

Besides this file, the shared support header has to exist and the program has to honour the shown-report variable and watch NetworkManager. The test still checks at the end that the program is running, so none of these transitions should crash it.